A proxy address that carries credentials, such as user:pass@host or user:pass@host:8080, is not handled correctly when working out the address to dial. The colon in the user-info part confuses the port check, so an address that already names a port can get the scheme's default port added, and the whole authority can be wrapped as if it were an IPv6 literal. Credentials should be kept as written, with only the host and port judged and filled in.

Today `Dialable` looks for the last colon in the raw text and accepts the address as-is only if the part after it is all digits and either a `]` comes just before it or there is no other colon before it. With user:pass@host:8080 the password's colon is an earlier colon, so a good address is rejected. It then falls through to `JoinHostPort(StripBrackets(raw), port)` on the full text, which probably brackets anything containing a colon. The result is a mangled address with the credentials inside the brackets. The root cause is that the host/port logic runs over the user-info too.

I'll split the authority first with `url::SplitAuthority` and run `url::SplitHostPort` only on the host-and-port part. If the port is present and its digits after the leading colon are all digits, I return the raw text unchanged, credentials included. Otherwise I join the stripped host with the default port and put `userinfo@` back in front. This reuses the URL helpers rather than adding yet another ad-hoc colon scan.

Edge cases still need a look: how `SplitHostPort` treats a bare unbracketed IPv6 host, and whether a trailing empty port ("host:") counts as digits under `AllDigits`. Tests should cover:
- user:pass@host:8080 kept as written;
- user:pass@host and user@[::1] gaining the default port with the user-info intact;
- plain host and bracketed IPv6 cases behaving as before.